Every BMP decoding failure today reports only "false". A caller cannot tell a file that isn't a BMP from one cut short, one that uses an unsupported variant, one with a nonsensical header, or one too large to allow. The other decoders (GIF, TIFF, PNG) are moving to report a specific reason, and the BMP reader should do the same for both reading the image info and decoding. That way status codes and diagnostics can say what went wrong. Successful decodes must behave exactly as before.

At present `ParseHeader` is one long chain of boolean checks, and the helpers `ReadMasks`, `ReadPalette` and `DecodeUncompressed` follow the same style. `BmpDecoder::ReadInfo` fills an out-parameter and returns bool. `Decode` returns bool too and collapses a parse failure and a size mismatch against the supplied `ImageInfo` into the same false. Several distinct causes get merged along the way. The first check combines "shorter than the file header plus four bytes" with "does not start with BM". The header-size check combines "unrecognised header size" with "header runs past the end". The dimension test combines a negative width with a size over the limit, and it also lumps in `CompressionFits`.

The other decoders are switching to `PictureResult` and `PictureOr<ImageInfo>`, which carry `PictureError` values such as kUnknownFormat, kTruncated, kUnsupportedKind, kDamagedHeader and kOutOfMemory. Where they used `DimensionsAllowed`, they now use `CheckDimensions`, which returns a result. I'll follow that shape here. Each helper returns `PictureResult`, and failures propagate with the `if (auto r = ...; !r.ok()) return r;` pattern. Success is `base::Done{}`.

The main work is separating the mixed conditions so each gets the right code. A missing or wrong "BM" signature, including input under two bytes, means kUnknownFormat. Once the signature matches, any shortness is kTruncated. An invalid header size, a bit depth that bit-field masks don't support, or a compression that doesn't fit the header is kUnsupportedKind. Masks, palette, pixel offset and uncompressed rows extending past the data are kTruncated. A negative width is kDamagedHeader; I check it before calling `CheckDimensions` because the cast to unsigned would otherwise turn it into a huge value. The old code fed zero for a negative width, and I assume `DimensionsAllowed` rejected that. Whatever `CheckDimensions` reports for oversized or zero dimensions is passed straight through rather than remapped, so all formats agree on that case. In `Decode`, a header that parses but disagrees with the passed-in width or height becomes kDamagedHeader, matching what TIFF now does.

I considered keeping bool internally and mapping to an error only at the public entry points. That would lose the reason at the exact spot where it's known, so I'm threading results through the helpers instead. `DecodeUncompressed` can never fail, because `ParseHeader` already verified that every row is present. It can simply return void, and `Decode` returns Done after calling it. The RLE path keeps its existing quiet-stop behaviour and ends with Done. The caller sites of `ReadInfo` and `Decode`, probably a shared dispatcher and the decoder interface declaration, need their signatures updated. I still need to check those.

One edge case is the truncation comparison for uncompressed rows. I'm inverting it from `<=` to `>` so the boundary stays identical: a last row lacking only its padding is still accepted. The RLE early return now yields Done. `Sniff` is unchanged.

Tests should pin each code. Use empty input, a single 'B', and non-BM bytes for kUnknownFormat. Cut a valid file at the header, inside the palette, inside the masks and inside the pixel rows for kTruncated. Exact-length files without final-row padding must still decode. An odd header size or a bit-fields BMP at 8 bpp gives kUnsupportedKind, and a negative width gives kDamagedHeader. Oversized dimensions should give whatever `CheckDimensions` reports. Calling `Decode` with a mismatched `ImageInfo` gives kDamagedHeader. Valid 1/4/8/16/24/32-bit and RLE files should decode exactly as before.